Encoding a record to Windows-1250 is slow when a record has many short fields, because every character goes through several checks: whether the code page holds it, whether it is a double quote, and whether it starts a surrogate pair. The output must stay exactly the same: '?' for each unmappable character (one per surrogate pair), and an apostrophe in place of a double quote inside fields.

Today `FieldEncoder::encode` looks up each UTF-16 unit in the `byteTable()` (the raw `fromUnicode()` data, where 0 means "not in the code page" except for U+0000). It writes the byte, swapping `"` for `m_quote`, or writes '?' and skips a following low surrogate. That is a data-dependent branch and a compare on every character, and `written` can fall behind `i`, so the compiler cannot turn this into a plain table copy. I want the common case to be a single lookup per unit. So I build two 64K-entry tables once: one keeps the quote and one maps it to an apostrophe. Each has '?' already filled in for unmappable units, so the quote choice and the '?' need no work per character. This replaces the runtime `m_quote` compare with a choice of table, and the constructor takes a small enum for that choice instead of a char. Surrogates cannot get '?' in the table, because a pair must give one '?', not two. So I set D800–DFFF to 0. U+0000 is 0 as well.

The fast loop then writes `dst[i]` directly and ORs together whether any byte was zero. If none was, the length is `n`. If one was, a separate out-of-line pass rewrites the text from the start and handles the pairs. Its output is never longer than `n`, so it fits. `byteTable` goes away, so its callers still need a look. The test should compare long and short texts against encoding each character on its own. It should place quotes, DEL and U+0080, Czech letters, units above 0x7FFF, a surrogate pair, a lone high surrogate, and U+0000 at various offsets, and cover the empty string, in both the plain and the field form.